Publishing to a topic opens the producer lock file by plain path. That path follows a symbolic link, and a FIFO placed there would also be opened. Other topic files now refuse anything at their name that is not a regular file. The lock file should behave the same way, so that publishing never locks or creates something outside the topic directory.

Today acquire_producer_lock takes the checked C path and calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666. Whatever sits at the lock file's name is followed: a link to a file elsewhere, or a FIFO, where the open could block. The segment writer, segment reader and ring buffer are moving to the shared open_regular helpers, which probably refuse links and non-regular files and set close-on-exec themselves. I should confirm that, and also what mode they create with. So I call open_regular(path, O_WRONLY | O_CREAT) and move the UniqueFd out of the result. I won't keep a hand-rolled O_NOFOLLOW here, so every caller gets one policy. c_path is still checked earlier and may be used further down, so it stays.

On failure the path must still run forget(key) before returning the helper's error. The later flock and identity checks stay as they are. A test should put a symbolic link, and separately a FIFO, at the lock file's name. It should check that acquiring fails with an error instead of following it or blocking, and that a later attempt on a clean topic succeeds.